Archive entry names are checked against Windows naming rules by logic that lives only inside the archive code. The rules are: no empty or overlong names, no "." or "..", no control or reserved characters, valid UTF-8 under a UTF-8 code page, no trailing dot or space, and no device names such as CON, COM1 or LPT9. Another part of the launcher now needs the same checks, for names of files in a carried runtime that gets unpacked to disk. These rules should be defined once and shared. Archive entries must still be accepted or refused exactly as they are today.

Today isSafeEntryName requires a leading backslash and then checks the rest of the name in place. It rejects a name that is empty or longer than 255 bytes, is ".", or contains "..". It rejects bytes below 32, byte 127, and any of \ / : * ? " < > |. When multibyteKind reports UTF-8 it rejects invalid UTF-8. It rejects a trailing dot or space. Last, it calls the local isDeviceName helper, which upper-cases the stem before the first dot and matches it against CON, PRN, AUX, NUL and COM1–9/LPT1–9. The runtime unpacking code will write files named from the resource, and it probably needs the same guard. Copying the logic would let the two copies drift apart.

So I'm moving everything after the backslash into a shared isSafeFileName(name, length) in util/file_name_rules.h. That module also takes the upper and isDeviceName helpers and the multibyte_text dependency. isSafeEntryName then just checks for the leading backslash and passes the remainder with its strlen. The separator check stays here because it is specific to the archive format. The runtime side probably splits its relative paths on backslashes and checks each component, which is why the shared function takes a bare file name and a length rather than a prefixed path. I still need to confirm how the runtime reader calls it. The length parameter also lets a caller check a component without copying it.

Behaviour must not change. Tests should cover each refusal once through isSafeEntryName: missing backslash, empty, 256 bytes, "..", each reserved character, a control byte, trailing dot and space, "con.txt", "COM1" but not "COM0", and "CONX". They should also cover malformed UTF-8 under the UTF-8 code page. The same cases should be exercised directly against isSafeFileName.